When a workbook's formulas were saved without values, as python3-openpyxl writes them, splitting it by rows should still give correct pieces. Formulas whose rows move out of their band should get computed values. A formula that cannot be computed should leave its cell empty and be reported once per sheet at the copy's step, and the piece should still be saved. Evaluating these formulas should also not slow down on large sheets.

Today, when a formula has no stored value, the splitter has to evaluate it, and the `Evaluator` answers `LastCol` by walking every row of the sheet each time it is asked. A formula over whole rows or open ranges probably asks this often, and the split evaluates many formulas, so the cost grows with sheet size times formula count. I want to work out the last column per sheet once. I'll keep it in `CalcCache` next to the other per-book evaluation state and pass a reference into the `Evaluator` constructor. Caching it inside each `Evaluator` instead would not help, because a fresh `Evaluator` is built for every formula in `Walk::Evaluate`. The cache is rebuilt in `CacheOf` whenever its size differs from the sheet count. `ForgetComputedValues` must clear it, because the split changes sheet contents between copies. I still need to check that every such change goes through `ForgetComputedValues`.

The test uses a never-calculated fixture split every 3 rows and pins four things. There are exactly two reports, both at line 140. One names cell C1 of 'Sheet1' and the function WEEKDAY, and the other names C4 of 'Two'. The second piece carries B3 as 21. The uncomputable cells are absent from the saved pieces.